A few sources have drifted from the project's formatting style. The rasterizer tests and the loading-indicator renderer contain hand-wrapped string literals, lines running past the column limit, broken-up call arguments, and an include block that is out of order. Running the project formatter over them produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. These files should match what the formatter emits, with no change to behaviour or to what the tests check.

The test file builds its SVG inputs from string literals. In the top-left fitting test, three adjacent raw string literals start on a new line with a hanging indent. In the embedded-image test, the `head` string is wrapped by hand, and the `rasterize_svg` call line runs too long. In `GivesOneEntryPerIndexInOrder`, the `red` and `blue` SVG strings each sit on one overlong line. The first entry of the `cases` table in the ancestor-transforms test puts the file name and the element id on one line, while the rest of the braced initializer is broken across several. In the renderer, the `rasterize_svg` call in `draw_loading_frame` spreads its window width and height over two lines, and the `decimal_text.hpp` include comes before `svg/raster/rasterize.hpp`, which is not alphabetical.

None of this is a functional bug. The files just no longer match the formatter's output. The fix is to run the project's formatter over them and accept what it writes, rather than adjusting each spot by hand. That keeps the result stable the next time someone formats. I could fence these blocks with formatter-off guards or loosen the style config so the current wrapping passes, but either option leaves a local exception that has to be maintained. Formatting the code to the rules everyone else follows is cleaner.

I need to make sure the rewrap only moves whitespace. The adjacent raw string literals in the fitting test still concatenate the same way, because only the whitespace between them changes. The SVG text handed to the rasterizer stays byte-for-byte identical, and so do the expected pixel values that depend on it. The `head` string and the long `red` and `blue` strings keep their contents as well. Splitting `"isolated_group.svg"` and `"hand"` onto separate lines leaves the aggregate initializer of `Case` unchanged, so that table keeps the same entries in the same order. The trailing comments on the expected points also stay attached to their rows.

The include reorder in the renderer is the one edit that could matter to the compiler. If `rasterize.hpp` quietly depended on something that `decimal_text.hpp` pulled in first, the new order would break the build. The headers are probably self-contained, but a full build will confirm it. The namespace-qualified `quillmere_core::svg::rasterize_svg` call keeps the same arguments, `loading_svg(angle)` and the window width and height, so the loading frame is rasterized exactly as before. Other files may carry the same drift, and it is worth running the formatter across the tree to check.

No new test is needed, because nothing observable changes. The existing rasterizer tests should pass unchanged: the premultiplied RGBA checks, the embedded-image case, per-layer ordering, and the ancestor-transform cases. The real acceptance check is that the formatter, run again in check mode, reports no further changes for these files.